The container map's data object ("cmapfile", public, in the protected directory) has no place of its own. Ordinary data objects can fill every data-object position, so the map object may find nothing left when it is created. Another process also may not recognise a freshly reserved map object until it rereads the directory from the card. In addition, when a key cannot get a container because the map is full, it quietly gets some other position instead of failing. The map object should always have room, and a full map should be reported as out of device memory.

Today `BeginCreateNoLocks` first tries `ReserveFromMaps`. When that has nothing to say, or throws anything at all, it goes to `ReserveFallback`. That path marks positions taken by the in-memory list or the card block and asks `storage::FindFreePosition` for the first free one from 64 to 127. A data object is treated like any other, so enough data objects use up every position, including the last. The map object then has no place. It is also named only through the ordinary path, so another process cannot find it by name right away.

I am keeping the last data-object position, `kMapFileObjectPosition` (127), for the map object alone. In `ReserveFallback`, when the admin file's type is `DataObject`, I mark that position occupied before searching, so ordinary data objects stop one short of it. In `ReserveFromMaps`, a `DataObject` in `ScopeVeltra` whose file-name attribute (`second`) matches "cmapfile" (checked with `storage::IsMapFileObjectName`) goes to a small helper. That helper takes position 127 only if the list slot is still empty, and otherwise answers nullptr, since another process has already made the object. It sets the file name on the `BaseObjectId` at reservation time, so the name is known before the directory is next read. I handle this in the map-aware step and not by special-casing the fallback, because the fallback only hands out the first free position.

Separately, `BeginCreateNoLocks` catches everything from `ReserveFromMaps` and falls back. That turns "every container of the map is taken" into a key stored at an arbitrary position. I am letting `ckeDeviceMemory` through and still catching everything else as before. The token side probably needs its own room check before the write, and creating the map object has to name it correctly. Those parts still need a look.

The tests should pin down several things. Only 63 public data objects can be reserved, and the 64th fails. A Veltra data object named something close to but not equal to "cmapfile" gets nothing. "cmapfile" gets 0x867F exactly once, and a second attempt answers 0. The existing test of the 64-to-127 index range has to switch to certificates, since data objects no longer reach 127.